Several source and test files no longer match the project's formatter style, so running the formatter over them rewrites lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave these files clean and later changes stay free of unrelated noise.

In the FormatOptionsFormTest case that checks Accept, two expressions are written as adjacent string literals on one line: "S\xC3\xBC" "d" passed to SetCongregationName, and "S\xFC" "d" compared against congregation_name with a trailing comment. The formatter, probably clang-format, wants each adjacent literal on its own line. It also wraps the EXPECT_EQ so that each literal sits on its own line, with the comment after the last one. Other files need similar whitespace-only fixes: lambda and loop wrapping, table alignment and comment alignment.

I keep the literals split rather than joining them into one. A hex escape consumes every hex digit that follows it, so "\xBCd" or "\xFCd" would read as a single, different escape. The split is what ends the escape before the 'd'. Only layout moves here. The test should still pin UTF-8 input being stored as the code-page byte 0xFC, the margin values, and modified becoming 1.